Throwing an ELameError with a fixed message means wrapping the literal in std::string at every site, as in "Read Error", "Write Error" and "Write error" during MP3 conversion. This is noise, and it is easy to get wrong when adding new failure paths. The error type should accept a plain string literal directly. The message texts users see must stay exactly as they are now, including the difference in case between a failed chunk write ("Write Error") and a failed final write ("Write error").

Today ELameError has two explicit constructors, one taking const std::string& and one taking const QString&. A bare string literal can probably convert to either, so the call is ambiguous and will not compile. That is likely why every fixed-text throw in TLameCoder::ProcessFiles and ProcessFile spells out std::string(...). The one exception is the chunk-size check, which uses QStringLiteral. The throw built from "beEncodeChunk failed " plus std::to_string already yields a std::string, so it was never affected.

I will fix this at the type, not the callers. Adding a const char* constructor gives literals an exact match that wins overload resolution, and it forwards straight to std::runtime_error. The alternative is to keep wrapping, or to route everything through QStringLiteral. Wrapping leaves the clutter and the trap in place for new code. QStringLiteral adds a pointless round trip through toStdString. Once the new constructor exists, the std::string wrappers in ProcessFiles ("A conversion to MP3 is already running") and in ProcessFile ("Read Error" twice, "Write Error", "Write error") can go. The QStringLiteral site and the to_string site can stay as they are.

The texts must not drift in the cleanup. The chunk loop says "Write Error" and the final write says "Write error", and I keep both exactly. A test should pin this down. Sending output to /dev/full, and skipping the test where that device does not exist, makes every write fail. A real tone input fails inside the chunk loop, and an empty recorder WAV fails only at the final write. The test should then check what() against the exact text for each case. That proves the new constructor carries the message through unchanged and that the two write failures stay distinguishable.